After an inversion, the inversion window's measured pseudosection and its misfit map still use the apparent resistivities as they were loaded. When data are given as resistances over relief, the inversion compared the response against ρa formed with the mesh's geometric factor, not the flat-ground one. The measured chart, the misfit percentages and the shared colour scale should show the data exactly as the inversion compared them.

ShowPseudoSections currently passes data.Resistivities to the measured chart. It also builds each misfit as 100·(Response − Resistivities)/Resistivities and takes the joint colour range from the min/max of Resistivities and Response. For resistance data over topography, the inversion compares against different values: ρa built with the mesh's k. So the plotted "measured" values and the misfits disagree with what the solver actually fitted. I want the inversion result to carry those compared values, which is the new Measured vector filled in InvertSurvey, and the window to draw them. Recomputing the geometric factor in the window would duplicate the inversion's logic and could drift from it, so I won't do that. The forward-response window gets the same treatment from FMisfit->Measured, in both its comparison and its datum text.

I choose measured only when FResult exists and its Measured has the same length as data.Resistivities. Otherwise, meaning before an inversion or with a stale or mismatched result, I fall back to the loaded values. Misfit, the chart and the minmax then all use that one vector. A test should pin that, for data given directly as ρa, Measured equals the input Resistivities unchanged.